Root can still be handed a machine store that another user put where root looks for it. Only the directory holding the resolved file is checked today. A symbolic link in a directory anyone may write passes, as does a path through such a directory higher up. So does a link or directory another user made inside a sticky directory, or a directory whose group may write it though that group may not write the store. In each of these cases root should refuse to serve HKEY_LOCAL_MACHINE, give a message naming the place at fault, and keep its own user store working.

Today `untrusted_machine_store` calls `realpath` on the chosen path and stats the resulting file and its immediate parent. It refuses only two things: a parent that every user may write, and a file owned by neither root nor the owner of that parent. It learns nothing about the way there. A symbolic link sitting in a world-writable directory disappears into `realpath`. So does any world-writable directory above the last one, and so does a link or directory that another user created inside a sticky directory such as a shared temporary one. A directory writable by its group is never looked at either, even when that group cannot write the store and so is not among its writers.

The fix is to resolve the path the way the kernel does, one component and one link at a time, and judge every directory passed and every entry taken from it. I cannot use `realpath` for this, because it throws away the links and the intermediate directories, which are exactly what need judging. For each directory, the people who can change it are its owner, its group when group-write is set, and everyone when other-write is set. Each of those must already be able to write the store, or the path is refused. Sticky directories are different: there others may only add names. So the directory itself is acceptable, but an entry taken from it, whether a link or a subdirectory, must belong to root or to this user. The trusted users are root, the running user, and the file's owner when that user also owns the file's directory. That keeps the existing case of an administrator holding a store in a directory of their own.

The refusal must say which place is at fault, so the tests can check the wording. For a world-writable directory, the message names it as one "which every user may write". For an entry in a sticky directory, it names the entry and says "which user 65534 made in" that directory. For a group-writable directory, it gives the mode, as in "(mode 0775)", and adds "though that group may not write the store". All of these follow "<path> is not used as the machine store". A link count limit, as the kernel has, keeps loops from walking forever. `..` has to step back to the parent of wherever the walk has reached, not of the text.

The group rule changes an existing test. "In a directory its group may write" used to pass with the store at its default mode. Now it must also make the file 0664, so the directory's group is really among the store's writers. The comment above it changes to match. Probably the tool tests also need their directory at 0755. The tool's "made" message may now depend on who can enter the directory, and that still needs a look.

The new test sets up a `places` directory at 0755. Inside it go an `open` directory at 0777 and a `sticky` one at 01777. It covers five refusals: a link in `open`, a link owned by `other_user` in `sticky`, a directory owned by `other_user` in `sticky`, a copy below `open`, and a copy in a root-owned 0775 directory. For each one, as root, it checks four things: choosing the store succeeds, opening `Software\Acme` gives `ERROR_ACCESS_DENIED`, the store error contains both the prefix and the specific reason, and a write to HKEY_CURRENT_USER still succeeds.

The test must also pin down the other side, that following links is not refused wholesale. A link in a directory of root's pointing at the real store is served and reads back "1". Links get `lchown` so that their own owner, rather than the target's, is what gets judged.